Several edit forms built on the common editor base repeat the same boilerplate. Each one binds the key editor to its code field, digs out the row label to recaption it, and builds named, data-bound line editors by hand. Examples are the income/expense category form, the system user form, user groups and system settings. This is noisy and easy to get subtly wrong. The base form should offer this setup directly, so each module states only its field, caption and object name, with no change in behaviour.

In TfrmSrzclbEdit::setupUi, and in the same way in the user, user-group and system-settings forms, the key editor RzDBEdit_ID is bound to a field. The form then asks FormLayout_JBXX for the label of that field, casts it to QLabel, and sets the module's caption. Each plain text field is built by creating a DbLineEdit on TabSheet_JBXX, giving it an object name, and passing it to addEditor. Because each module writes this by hand, the QLabel include and the cast are repeated in every one. I want two helpers on TfrmComEdit: one that binds and recaptions the key editor, and one that creates, names and adds a DbLineEdit and returns it. Returning the editor matters. The system settings form sets minimum widths on its editors, and the user form applies PasswordEcho, so callers still need the pointer.

Object names have to stay exactly as they are (RzDBEdit_Name, RzDBEdit_BZ, RzDBEdit1 and so on), because other code or saved state probably looks editors up by those names. Row order must be kept too. In the user form the password row still comes after the group button editor. Once the helpers exist, the modules no longer need QLabel, so its include can come out of them. A test should check that each form's ID editor and line editors carry the expected object name and bound field, and that their row captions are unchanged.